A RowLock destructor today either throws the row-write failure out of a scope end, or drops it silently when the scope is already unwinding. WorkUnit's destructor likewise swallows a failed give-up. A failure at scope end should never throw and never vanish: it should be kept where the rest of the engine's cleanup failures go. A caller who needs the write known should commit or unlock explicitly first.

Right now ~RowLock is declared noexcept(false). It records std::uncaught_exceptions() at construction in unwinding_. At destruction it compares that count with the current one: while unwinding it calls unlock() inside a try/catch that drops everything, and otherwise it lets unlock() throw. A destructor that may throw is fragile. Such a guard inside a container or another object's destructor can end in terminate, and a write failure hit during unwinding is just lost. WorkUnit has the same silent catch(...) around abandonUnit(). The engine is getting a shared cleanup.h: cleanUp runs an action and keeps its failure rather than throwing it, and FirstFailure gathers failures for closeAll and closeParked.

I route ~RowLock through cleanUp([this]{ unlock(); }) and make it plain noexcept. That lets me drop unwinding_ and the <exception> include. I use this instead of repeating the uncaught_exceptions trick, so every destructor in the engine reports cleanup failures the same way. unlock() itself still throws, so callers who must know the write happened call it, or commit, before the scope ends, and the header comments now say so. A moved-from guard or a released one holds nothing, so the area_ check still skips it.

Tests should pin down four things. A failing pending-row write at scope end does not throw and is recorded by cleanup.h. The same failure during unwinding neither terminates nor is lost. An explicit unlock() still throws. The locks are released in each of these cases, probably the part to check most closely.